The fake desktop used in tests can show message boxes, set cursors, run timers and report the desktop rectangle, but it has no notion of popup menus or the notification area. This means code that puts an icon in the tray, reacts to clicks on it, shows a context menu, or recovers when the taskbar restarts cannot be tested without a real desktop. The fake should answer those requests too, record what was asked of it, and let a test send tray mouse events the way the real desktop would.

The fake platform currently overrides MessageBox, SetCursor and DesktopRect. It records calls in public vectors such as MessageBoxes and Cursors, and it takes scripted answers from a deque, Answers, which falls back to IdOk when empty. It also drives a virtual clock through Advance and reports TimerCount. Nothing covers popup menus, notification icons, cursor position, keyboard shift state or double-click timing. Tray code probably needs all of these to decide between a click and a double click and to place its menu.

I want to follow the style that already works here. PopupMenu records each call, with its entries and point, into Menus. It pops its answer from MenuAnswers, and an empty deque means -1, which is a dismissed menu. A WhileMenuOpen hook lets a test act while the menu is modal, for example by advancing timers or removing the icon. NotifyIcon keeps the current icons in a map keyed by id, along with a snapshot of the icon image so a test can compare what is shown. It also appends "add", "modify" and "delete" to TrayCalls so the order can be checked. HasNotifyArea, TaskbarCreated, Cursor, Keys and DoubleClickMs are plain fields, so tests can set them directly instead of relying on more hooks.

TrayMouse must send a callback through the message window the icon registered. Tests also need a way to count live message windows, so I am adding WindowCount next to TimerCount. That count also lets tests confirm that a tray component cleans up its window. Tests should pin down several things: adding an icon when no notification area exists, re-adding the icon after TaskbarCreated is sent, separating a double click from a single click with DoubleClickMs and the clock, placing the menu at Cursor, and a menu dismissed with -1 running no action.